The emulated cloud can only advertise an update by echoing a fixture-supplied URL. It has no way to serve an actual package of a chosen size or pace, and no published digest. So client download and verification paths cannot be exercised. Fixtures should be able to describe such a package. Bad values should be rejected with a message naming the member.

Today the parser reads only four text members from the fixture's "update" object: versionId, upgradeUrl, upgradeRequire and des. The upgrade-version handler just echoes them back. I am giving the update struct three new members: a package size, a download pace in KB/s, and an optional sha256 string. The handler can then place a generated package in emulated storage and return its URL and digest. The parser has to read these members too, or a fixture can never set them. I am adding them to the same short-circuit chain of readText and readInt calls, so each error path still names the member. This fits better than a separate pass.

For bounds, I am allowing packageBytes from 0 to 64 << 20 and packageKBps from 0 to 1 << 20. Zero keeps today's behaviour: no package, and unpaced transfers. The digest is capped at 64 characters, which fits a hex SHA-256. Tests should check that 67108865 bytes and a pace of -1 are both rejected, with errors naming fixture.update.packageBytes and fixture.update.packageKBps.